When searching for improving pairs, the dual-tree Borůvka search scans every point of a query leaf before it can answer. It ignores the witness that inner nodes already use, even though one point above the bound is enough. With large neighbourhoods, most points are settled by their core distance, so this waste matters. The leaf check should stop as early as inner nodes do. It should also be tested for a minimal tree that is identical across thread counts.

Today `can_improve` handles a leaf separately. It computes `point_bound` for every point from `query.start` to `query.end`, stores the largest value in `node_bound_[q]`, and only then compares that value with `bound`. An inner node first tries the remembered `witness_[q]`, then walks runs of equal components and returns as soon as a `component_bound` exceeds `bound`. I want one path for both. A small `open_value` lambda picks `point_bound(i)` for a leaf and `component_bound(component[i])` otherwise. Both kinds of node then try the witness first and stop at the first value above `bound`, which they remember as the witness. Only an inner node skips runs of equal components, because a leaf's points differ by their core terms even when they share a component. If nothing exceeds `bound`, the largest value seen still becomes the node's bound, so later pruning keeps working as before.

The risk is in the early exit. A leaf no longer refreshes its bound when it succeeds. The witness must stay a valid position inside the leaf's range. The selected edges must not depend on which point answered. The test therefore uses k of 25 and 60 on duplicated clusters and a grid in 2, 5 and 8 dimensions. There, most points are settled by their core distance and weights often tie. The test checks that the tree is minimal and that 2 and 5 threads give the same edges as 1 thread.